The test helper that mounts a share over sshfs against a local ssh server gives tests no way to simulate that share's network going silent. Tests that want to check behaviour when a mounted remote stops responding cannot target the ssh connection behind a single mount, especially when several mounts or other ssh processes are running. A test should be able to find the process carrying one mount's traffic, so that stopping it makes only that share hang.

Today the mount helper builds a remote of the form user@127.0.0.1:folder and passes sshfs an options string: port, IdentityFile, disabled host key checking with UserKnownHostsFile=/dev/null, BatchMode, LogLevel, direct_io and the cache and timeout settings. sshfs then starts its own ssh child, and every mount's ssh has practically the same command line, because only the remote path and the mount point (which stays with sshfs) differ. So nothing marks which ssh belongs to which mount. To freeze one share I need something per mount inside the ssh arguments that does not change how ssh behaves. HostKeyAlias fits. Only the host key lookup uses it, and with StrictHostKeyChecking=no and an empty known-hosts file that lookup decides nothing. Setting it to the mount point gives each ssh a unique marker.

I add a static transportOf(point) that scans /proc. It skips entries that are not positive numbers, reads each cmdline, splits it on NUL, and returns the pid whose first word ends with "ssh" and which has the exact word -oHostKeyAlias=<point>. It returns 0 if none match. I rely on sshfs passing options to ssh in that joined -o form, which I should confirm on the sshfs version in use. Processes that exit during the scan just fail to open and are skipped. A test should mount, take the pid, SIGSTOP it, check that filesystem calls on that mount hang or time out while another mount keeps working, then SIGCONT it.